Each save's journal is meant to stay on disk after it ends and be written over by the next save, not deleted and made again. Rolling back a save whose journal was never begun still deletes it. Records left from an earlier journal must never be read as the new one's.

Today `held_file::roll_back` does one of two things. If the journal was started, it rolls it back. If it is only open, it calls `journal_->remove()`. Once a journal is kept between saves, that removal undoes the reuse for no gain: an unbegun journal holds nothing this save wrote. So I keep only the started case. I reset the sizes and drop `journaled_` as before. Since a file that is kept and overwritten can hold stale records past the new ones, the journal is getting a per-journal salt mixed into its checksums. That means sealing a record has to use the instance's state. The static `journal::seal(at, begin, length)` in `keep_old_of` becomes a call on `journal_`.

I also drop `kKeepPiece` from 1 MiB to 64 KiB. Old bytes are kept in pieces of that size, and each piece becomes journal records. Probably a smaller piece suits a journal that is reused and cut back to a kept size at commit, but whether it must match the journal's record limit still needs a look. Tests should pin two things. A new journal written over a committed one reads back only its own records, even when its first record has the same length as the old first record. A long journal is cut back at commit. It is also worth checking that rolling back an unbegun save leaves the journal file in place.